Compute dispatches can fail to get a descriptor set when kernels bind many buffers or images, even though the current descriptor pool still has sets left. A pool can run out of one kind of descriptor before it runs out of sets. Allocation should only be tried in a pool that can actually hold the whole set, and should move to a fresh pool otherwise, so heavy frames keep working.

Each kernel descriptor pool holds `kKernelPoolSets` sets plus a fixed number of storage buffers, sampled images, storage images, samplers and, when ray query is on, acceleration structures. `VulkanComputeScope::takeSet()` takes no input, so it cannot know how many descriptors of each type the set will use. It can only rely on set counts or on allocation failing. A kernel with many storage buffers can drain the 2048 long before 256 sets are used. I am pulling the per-type sizes into named constants next to `kKernelPoolSets` so the pool creation in `ComputeShared::takePool` and the scope's bookkeeping use the same numbers.

My plan is to keep a `PoolRoom` for the last pool in `pools_`. `takeSet` will get the room the kernel needs, and a separate `takePool` step will fetch a new pool and reset `room_` when anything falls short. I prefer this to retrying after an out-of-pool-memory error because the failure then never happens. Samplers are not in the room, so I need to check that no kernel binds them. When `rayQuery` is off, the structure room should probably start at zero. A test should dispatch enough buffer-heavy kernels to drain the buffer count inside one pool, and confirm the scope moves to a new pool without an allocation error.